Deleting the selected fragments with the Delete key is handled by a helper local to the MDI child window. Other places that need to delete the selection cannot reuse it. The document itself should own "delete the current selection" so every caller gets the same undo, cleanup and refresh behaviour.

Right now a file-local helper, DeleteSelected(TFragSet&), does the work for DeleteKey. It returns early if SelFrags is empty. Otherwise it pushes an undo snapshot, copies SelFrags into a list and passes it to DeleteFragments. It then calls UpdateGroups and UpdateSelection(false), sets Modified, calls Owner->Invalidate() if there is an owner, and marks EnvData->ViewsDirty. Apart from EnvData->ViewsDirty, everything it touches belongs to the document, so it fits better as a TFragSet member. I'll move the body into FragSet->DeleteSelected() and drop the free function. The sibling helper DeleteCurLine stays local for now.

Copying the selection before deleting has to survive the move, since DeleteFragments probably changes SelFrags. So does the empty-selection early return that skips the undo snapshot. Whether the member still invalidates the owner needs a look. To be safe, DeleteKey will call Invalidate() itself, right after clearing HintFrag, which may point to a freed fragment. A test should check that deleting a selection can be undone, sets Modified, leaves nothing selected, and does nothing when nothing is selected.